On Windows, opening a folder as if it were a file, or reaching a path through a file where a folder should be, gives a different error reason than on POSIX. Windows reports "access denied" or "path not found" for these cases. The Windows layer should report the same reasons POSIX does, "is a directory" and "not a directory", so messages and tests agree on both systems.

Today the Windows helpers build a failure with LastError(), which passes GetLastError() through ReasonOf. For CreateFileA on a directory, Windows gives ERROR_ACCESS_DENIED. For a path whose parent component is a regular file, it gives ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The POSIX layer says EISDIR and ENOTDIR in these cases. The error code alone can't tell them apart, because access denied also covers real permission problems. So I want a path-aware variant, LastErrorAt(host). It reads GetLastError() first, before any other call can overwrite it. Then it checks the filesystem. For access denied, it tests whether host is a directory. For not-found, it walks up the separators (both backslash and slash) to the nearest existing ancestor. If that ancestor is not a directory, a file is in the way. Any other case falls back to ReasonOf as before. I stop the walk at position 0 so it never probes an empty path, and I use std::strerror so the text matches POSIX exactly.

Callers with a path in hand should switch over: OpenRegular, CreateFolder, and TempFile's failure path. The plain LastError() stays available for handle-only cases. Tests should pin down several cases: opening a folder for reading fails with strerror(EISDIR), creating a folder beneath a file fails with strerror(ENOTDIR), and a real missing path still gives the normal not-found reason.